Every place that replaces a file on disk (metafile output, xlsx workbooks, rendered pictures, CSV export, INI writes, shipped files copied into the program folder) has its own copy of the write-beside-and-rename logic. Each copy differs in whether it flushes, refuses a planted link, or falls back to writing in place. These files should all be replaced the same way, so a fix in one reaches all of them.

In this file, writeFileAtomically does two things depending on the FileSync argument. With FileSync::ToDisk it uses QSaveFile, open, write, flush and commit. Otherwise it writes a QTemporaryFile next to the target, closes it, and moves it over the path with std::filesystem::rename, because QFile::rename will not overwrite an existing file. It only turns autoRemove off after a successful rename. The other writers each have a private variant. The xlsx writer, the renderer and the CSV export check app::plantedLinkOnPath first. The INI writer uses setDirectWriteFallback. They all repeat the same note that commit misses a failed flush. I plan to move this into one shared app::replaceFile that returns an empty string on success and the reason on failure. It takes either bytes or a callback on a QIODevice, plus options such as .sync and .inPlaceWhenFolderLocked.

Here that leaves a thin wrapper. It calls app::replaceFile(path, data, {.sync = sync}) and, when the reason is non-empty and error is set, formats "path: reason" as before. The QFileInfo, QSaveFile, QTemporaryFile and filesystem includes are no longer needed, so they go. Two behaviours of the old non-sync path need a look: that it can still overwrite an existing file, and that it leaves no leftover temporary file on failure. The shared helper has to keep both, and tests should pin them down. Tests should also cover a short write or failed flush leaving the old contents in place, and a readable error message.